Integer fields in CSV rows are written ten columns wide, and a value that needs more, such as a negative one with ten digits like -1000000000 or INT32_MIN, probably comes out as asterisks, losing the value. Such integers should take the eleven columns they need. Every other integer should keep its right-justified ten-column field, so existing files and readers stay the same.

The CSV rows write an integer control constant such as LOOPCT in a field ten columns wide, right-justified, so 150 reads as "       150" after "1,HOT, 0.0000E+00,". Ten columns hold every positive 32-bit value and every negative one down to -999999999. They cannot hold -1000000000 through -2147483648, because the sign makes those eleven characters. With a fixed ten-column edit those values probably overflow into asterisks, so the file carries no value at all. I could widen every integer to eleven columns, but that shifts every field that files have always had and breaks readers matching on columns. Dropping the padding would break them the same way. So the width stays ten and grows to eleven only when the value needs it. I need to check how the field is formatted now, and make sure INT32_MIN is not negated along the way, since negating it overflows.

The test should pin down the boundary on both sides: 0, 150 and -7 padded to ten; -999999999 and 2147483646 filling ten exactly; -1000000000 and INT32_MIN taking eleven. It writes one row per value under a single heading for "(LOOPCT)". It checks that there are exactly three lines plus one per case, and compares each whole line so that any stray padding shows up. It needs std::int32_t and INT32_MIN, which means including cstdint.